The Tools menu holds only Options and the Help menu only About. There is no menu route to choose the default external editor or per-extension editors, and none to open the help pages. Both should be reachable from the menu bar, with help also on the standard help key.

BuildMainMenus builds each top-level menu from a list of command ids through AddMenu. Today Tools lists only kCmdOptions and Help lists only kCmdAppAbout. The editor settings dialog and the help opener exist, but no menu entry reaches them. I'm giving each action a frame command id in the enum: kCmdDefaultEditor as "&Default Editor..." and kCmdHelpTopics as "&Help Topics". In CMainFrame::BuildCommands I'm registering them with commands_.Add. The editor command runs CDefaultEditorDialog modally. The help command calls app::OpenHelp and is bound to QKeySequence::HelpContents.

In this file I only list the new ids. Default Editor goes right after Options under Tools. Help Topics goes first under Help, followed by a 0 separator and then About, so About stays at the bottom. That matches the separator style the other menus use. Going through the command table, rather than wiring QActions by hand, keeps the labels and shortcuts in one place. Tests should cover the dialog itself: it refuses an empty editor, the Default button restores xdg-open, and the rows are saved in order.